The sandbox's server control can only restart a server in one step, so a test cannot leave a local or central server down while a command runs and then bring it back. We need tests that check a command against an unreachable server fails with a clear message, and that the next command works once the server returns.

Today ServerProcess::restart does everything in one body. It sends SIGCONT so a frozen server can act on the signal, then SIGKILL or SIGTERM depending on the flag. It polls /proc/<pid> every 20 ms until the process is gone or 60000 ms pass, then launches a fresh server through QProcess, making sure none of the test's output stays open in it. The new verification test needs the down period on its own: stop the server, run Ctrl+D or a BETA run and expect the host in the first message, then start it again and expect a clean run. So I split restart into stop(bool killed) and start(). restart keeps its behaviour by calling the two in turn.

Both pieces need Windows stubs that throw like freeze, thaw and restart already do. The test calls server.stop() with no argument, so the header probably needs a default for killed. I still need to check that the header declares both members. start must still work when stop hit its 60-second timeout, as restart did before.